Restoring a layout on X11 is slow when an application has several windows. Each window is moved and then its answer from the window manager is awaited before the next one is asked, so one window that never answers holds up every window after it by a full wait. Reading a moved window's frame back afterwards also costs a rebuilt desktop snapshot. A group of windows should be placed together: all asked at once, with one shared wait. Reading back what was just moved should not trigger a new snapshot, and window systems that cannot batch should keep working.

Today setWindowFrame takes one window. It sends the request, then settledWindow waits on an X11WindowChangeWatch for the manager to answer or for configureWaitMs to pass. For a window that ignores the request, that is the whole 300 ms. The layout engine calls this once per matched window and awaits each call before the next, so the waits add up. A silent window costs its full wait, and every window behind it waits too. When the caller then reads the position or size back, readableWindow goes through the snapshot. After a write the snapshot is probably stale or invalidated, so that read rebuilds one over every window, which is far more than the few we just moved. readWindowNow already reads a single window apart from the snapshot, but only one at a time.

I want a batch entry point, setWindowFrames, taking a list of window and frame pairs. The interface gets a default that loops over setWindowFrame, so other window systems keep their current behaviour. The X11 version sends every request first and only then waits. settledWindows replaces settledWindow: it takes one AwaitedAnswer per window (watch, id, optional wanted rect) and returns results in the same order, all under one shared wait. A window that never answers then delays the rest by at most that one wait, not once for each window ahead of it. readWindowsNow generalises readWindowNow. It issues all the requests before collecting any, runs resolveFrameWindows over the batch, and returns nullopt for each window that cannot be read. I could have simply started the single-window moves in parallel, but each would still run its own wait and its own read. Sharing the wait and the final read is the point.

For the read-back, the move ends by reading its windows once more, and I keep that read in moved_ along with the primary monitor origin at that moment. frameSource checks moved_ first and falls back to readableWindow and the snapshot's primaryOrigin. windowPosition and windowSize both go through it. An entry that is nullopt means the window went away, and it must report Unreadable instead of falling through to a stale snapshot. Ids above 32 bits cannot be X windows, so frameSource skips the lookup for them. The old setWindowFrame simply returned for such ids, and the batch path has to keep that behaviour.

These cached frames are only valid briefly. invalidate() clears moved_, and moved_ also has to be dropped when control returns to the event loop or when anything else is written. I still need to check that every writer (minimise, raise and the rest) and the event-loop turn actually clear it, or a later read would report an old frame.

The layout engine has to change with this. Instead of awaiting placeAndCount per window, it collects the paired windows for each application, or each retry group, and places them in one call, then counts the results. That counting keeps the not-placed reasons and the retry log lines. The placement helper it calls will need its own batch form that ends in setWindowFrames.

Tests should pin down a few things. afterFramesSentForTesting should fire once every request of a group is out and before any answer is awaited, so a test can check that all configure requests were sent. A silent window must cost the group no more than one wait. Results must come back in request order, with vanished windows as nullopt. Position and size read right after a move must come from moved_ without a new snapshot, and must stop doing so after invalidate or once the event loop turns.